The register window's design page has no end-to-end coverage of its note and print commands. Writing a note while the design page is open should store a note on the current trial with the design's own note code. Printing should ask the report server for the design report with the numbering the user picked on the page: none, internal, route, or with/without guard numbers. With no numbering picked, it should send the "no choice" value. These paths touch the server and the reports, so a quiet regression would go unnoticed. A test should lock them down.

The register pages test fixture already opens the main window, switches pages and triggers actions by name. It also checks what was written on the server through a `server(...)` helper and what reports were requested through `reports()`. The existing tests on this page cover things like print and help going to the program's own windows, but nothing exercises the design tab (page 3) through the window's shared `acAddNotat` and `acPrint` actions. I want a test that drives those actions exactly as a user would while the design tab is current.

For the note, I'll make the dialog runner call `prepare()` and `accept()` on the `TdlNotat` it gets, then trigger `acAddNotat`. I'll read back the newest note for kardex 2 and expect its lsnnr to be "320004". That is the code the design page should stamp on its notes. Taking `max(id)` for that kardex keeps the check independent of any notes the fixture data already holds.

For printing, the numbering comes from four radio buttons on `TframeDesign`: `RadioButtonUdenRuteNr`, `RadioButtonMedInternNr`, `RadioButtonMedRuteNr` and `RadioButtonMedUdenVaernNr`. They map to 0, 1, 2 and 3. The interesting edge case is when none is checked, which should give 255. Auto-exclusive radio buttons cannot all be unchecked through `setChecked`, so for each case I'll turn auto-exclusivity off, set every button's state, then turn it back on. I'll find the tab with `findChild<TframeDesign*>()` rather than reaching into private members, which means including the tab's header and `QRadioButton`. Clearing `reports()` before each trigger means each case asserts exactly one request, "Design 2 n". That also catches duplicate or stray report calls.

This relies on the design tab exposing those radio buttons publicly, and on the print action reading them at trigger time rather than caching a value. If either isn't true, that still needs a look on the tab side. I'd rather not add a test hook for this. Driving the real controls exercises the same path the user takes, and the table of cases keeps all five outcomes in one place.